Setting a font for the selected fields through the field menu's "Ustaw czcionkę…" dialog does not behave like the tool bar's font commands. Fields whose typeface is DejaVu Sans, for example, should keep it, as they do with the tool bar, but the dialog path can treat them differently. The dialog should apply only the size and style it was given (size, underline, italic, weight) and leave each field's own typeface alone. It should make one undo step, and no step at all when nothing would change.

Today `FieldMenu::chooseFont` has its own loop over the chosen ids. For each field it takes the field's font and copies over the dialog's size: pixels if `chosen.pixelSize()` is positive, otherwise points if `pointSizeF()` is positive. It also copies underline, style and weight. It then interns the result through `SpecialGlyphFont::fieldFont` and pushes a `FontIndexCommand` of runs. The tool bar goes through `FontCommand` instead, which interns `applied(...)` directly and caches results per font index. Because the dialog path routes every font through `fieldFont` and the tool bar does not, the two disagree. That is probably why a field in DejaVu Sans can be treated differently by the dialog than by the tool bar.

Rather than patch the duplicated loop, I want the dialog to use the same command. I'll add a `Chosen` kind to `FontCommand::Kind`. `applied` gets a `chosen` QFont and copies the same properties in the same order, keeping the points-or-pixels choice. The constructor gets a matching parameter stored in the command. Both new parameters default to `QFont()`, so existing tool bar callers stay untouched. `chooseFont` then builds the command, pushes it only if `changesAnything()`, and the `specialglyphfont.h` include goes.

Setting the weight from the chosen font also clears bold when the dialog's font is not bold, and the test should expect that. The test needs a new row that runs a `Chosen` command with pixel size 16, italic and underline on selected fields 1, 2, 3, 7, 8 and 13. It should check that there is exactly one undo step, and that each chosen field ends up at 16 px, italic and not bold. It should also check that every field keeps everything except pixel size, style, underline and weight, and that undo and redo restore the snapshots.